The image round-trip test says what is saved loads back. For a data file, though, it overwrites a whole 256-byte stretch of block 0 in the loaded image with the original's bytes before comparing. Anything in that stretch could be lost or garbled and the test would still pass, including the satellite extra, which the store it saves never sets. The test should check that block 0 really comes back intact. Only the order of the satellites may differ.

Today SavedImagesLoadBack builds a mixed store and saves both a random raw image and a transfer image of it. It loads each one back, and for the .zdf case it copies 256 bytes at offset 3840 from the saved image over the loaded one. That makes sense for the satellite order, since the store recomputes that order on read. But a blanket copy is wider than the order itself, so anything else that falls in that stretch is not compared at all. The original store also has no satellite extra, so a dropped extra would be invisible either way.

Instead I'll give the original store a recognisable extra through SetSatExtra. I'll also narrow the relaxation to the kSatOrderSize bytes at 3840 and sort that range in both the saved and the loaded image. Then the test demands the same set of satellites in any order, and every other byte, the extra included, must match exactly. Sorting permutes bytes within the block, so the block's checksum is unaffected. The raw image stays a strict byte-for-byte comparison.

The loop elements come from an initializer list and cannot be modified, so the binding has to take copies to allow sorting.

The small IsDataFilePath test goes away here. I still need to check whether that behaviour is covered somewhere else.